Starting the reader a second time behaves badly in a few cases. If the running instance quits while a later start is handing it a file, the later start just reports failure, even though it could now become the instance and open the file itself. A burst of plain second starts puts one "Application is already running" box per start on screen. And if the running instance runs out of file descriptors, its listening can spin. A handed-over file should survive the instance quitting, refused starts should show one box at a time, and listening should stay calm when descriptors run out.

Today InstanceGuard::HandOver returns a QString: empty when the running instance took the file, otherwise a short reason. That single text cannot say the one thing a caller needs to act on: that the instance ended before it answered. In that case the place is free again, and the right move is to claim it and open the file here, not print an error. So I want HandOver to return a small result with a status of taken, not taken or instance ended, plus the problem text for messages. The caller can then loop: try Claim, and if that fails, hand over; if the instance ended, go round again, up to a limit so two starts racing each other cannot cycle for ever.

Seeing that the instance ended is subtle. An instance that is going away closes its socket a moment before the kernel frees its flock, so a refused connect does not yet mean Claim would succeed. I'll add a HolderGone(withinMs) that opens the lock file read-only and retries a non-blocking shared flock until a deadline. A missing lock file counts as gone. Only when the holder is really gone does HandOver report that the instance ended. Because the caller now calls Claim more than once, Claim has to be idempotent: it returns true when it already holds the lock, and it reuses the folder descriptor instead of opening it again.

The running instance should also let waiting senders know at once when it stops. So Release, not just the destructor, drops every open connection. Those senders then get a closed connection instead of waiting out kAnswerWithinMs. In AcceptConnections, an accept4 failing with EMFILE or ENFILE leaves the connection in the queue, so the socket stays readable and the notifier would fire again straight away. I'll pause listening with a timer, kOutOfDescriptorsPauseMs, and resume through ResumeListening. Release must reset that timer along with the notifier.

For the pile of boxes, I'll use a second lock file in the same folder as a turn. ClaimMessageBox takes an exclusive non-blocking flock and keeps it until the process ends. It is close-on-exec like the main lock. It answers false only when another start really holds the turn. If the folder or file cannot be opened, or flock fails for any other reason, it returns true, since a box is better than none. The header notes that none of this needs an application object or display, and only Listen needs an event loop, because the claim and hand-over logic moves ahead of the window code. The startup code changes with it to use the new result and the turn, and the test fake guard needs the new signature.

Tests should pin down several things. When a hand-over reports that the instance ended, the start claims the place and opens the file itself. After repeated endings it gives up instead of looping. A refused plain start shows its box only when the turn is free. Claim can be called again safely. On the real guard, Release should unblock a waiting sender, and HolderGone should treat a missing lock file as a free place.